Two spots in the CRT scaler source are out of line with the project's formatting. In DimRow, the SIMD branch that computes the dimmed pixel spreads its ternary over three lines. In ScanlineLevels, the trailing comment on the edge computation is padded so it no longer lines up as the formatter expects. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In DimRow, the aligned SSE loop builds `dimmed` from one of two forms. When `half` is set, it shifts right by 1 and masks with `low_bits`. Otherwise it subtracts the shifted-by-2, masked value from `c`. The assignment is currently broken after the `=`, with the ternary on continuation lines. The formatter, probably under a longer column limit, wants the declaration and the first branch on one line and the second branch aligned under the `?`. In ScanlineLevels, the `// 0 at a line's edge` comment has extra spaces before it, so it does not line up the way the formatter wants. It should sit two columns closer to the code.

I am only moving whitespace. I am not rewriting the expressions or changing the comment text, because any semantic edit would mix into what should be a mechanical cleanup. The intrinsics, the `edge >= 0.3` and `edge >= 0.15` thresholds, and the level constants all stay exactly as they are. No new test is needed. The existing dimming and scanline-level tests should pass unchanged, and rerunning the formatter afterwards should report no further differences in this file.